Several sources in the machining and grinding code no longer match the project's formatter settings. Long calls, initializer lists, trailing comments and test instantiations are wrapped and aligned differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and reviews. The files should be brought in line with the current formatter output. The text, messages and behaviour must stay exactly as they are, byte for byte in every string literal. Only whitespace and line breaks may differ.

The text-building functions in this file, grindingOptionLines and stepCheckLines, produce Italian messages through push_back and insert on a vector of lines. Their layout does not match what the formatter now produces. The out.insert call for the β > 30° case opens its braced list right after the first argument, which pushes the continuation lines past the configured width. The note about prefixing «i» [«I»] is a single push_back whose literal does not fit on the line. In stepCheckLines, the plain(...) concatenation for the Dpa margin is broken over four lines at places the formatter would not choose. The other files have the same kind of drift: MateCorner and StepMargin have trailing comments aligned to the wrong column, and a long runMachining call and an INSTANTIATE_TEST_SUITE_P block are wrapped the old way.

The cause is only formatting. The code behaves as intended, but a formatter pass touches these spots every time, so any real change in these files also drags in unrelated reflow. I will apply the formatter's output as it is rather than hand-tune the wrapping. If I adjusted things by hand, the next formatter run could move them again, which defeats the point. That means putting the insert's braced list on its own indented line, breaking after push_back( so the long literal starts on a new line, and moving plain( onto its own line so the ternary fits on one line. In the headers, the trailing comments get realigned to the widest field in each struct.

The main risk is accidentally changing a string. The messages contain \u00DF, \u00B0, \u00F2, \u00AB, \u00BB and \u00E8 escapes, plus deliberate spacing such as the double spaces around "ß = 0" and the trailing space after "fondo dente. ". All of these must survive exactly, and so must the leading spaces in " - Se la rettificatrice" and "    la rettifica a inviluppo". No literal may be split or joined. In the ternary, the std::string wrapper on the zeroDegree branch stays as it is, so the expression still has the same type. In the test file, the comment about sin(betaG) must stay attached to the same case. The BadInput entries keep their order and their name fields, because the test names come from info.param.name.

Nothing else needs to change: no declarations, no logic and no test expectations. Nothing is added or removed, only re-wrapped.

For verification, the existing unit and end-to-end tests should pass untouched, since they compare the exact dumped text, such as "box\tgrinding2\t 0  -  obbligatorio". Running the formatter again on these files should leave them unchanged, which confirms they now match its output. Comparing the built output strings before and after would confirm that no message text moved.